Loading a mipmapped image is one step today, and that step has to run on the OpenGL thread. Decoding the file and building the mipmap chain on the processor are CPU work that touches no OpenGL, yet they block the render thread while content loads. The work should be split. Decoding and level building should be able to run ahead on any thread, for example during content prefetch. The texture is then made later on the GL thread. The resulting texture and the log lines must match what a single call gives now.

Right now loadMipmapped calls loadImage and then hands the raw pixels to createTexture with the mipmapped flag. The levels are built inside Texture2D::generateMipMaps(pixels). That function downsamples level by level and calls glTexImage2D for each level in the same loop, so the CPU work and the GL uploads are tied together. Texture2D is also splitting out getMipmapChannels and uploadMipLevels, so I can build the chain with MipmapLevels::buildChain ahead of time and upload it later.

I'm splitting loadMipmapped into decodeMipmapped and a static createMipmapped, joined by a DecodedImage. The DecodedImage owns the pixels in a unique_ptr, along with the size, format, loader prefix and prebuilt levels. loadMipmapped becomes the two calls back to back, so current callers see nothing different. The decode side builds levels only when height >= 2 and the format has a processor channel count. A single row becomes a 1D texture, and formats such as the compressed ones are left to the driver. In those cases levelsMade is false, and createMipmapped falls back to createTexture with ownership of the pixels released. Otherwise it logs the same "create Texture2D from resource" line, uploads level 0, then the prepared levels, and frees pixels and levels. It returns null if there are no pixels.

The content reader's cube-map path should take decoded faces too, so it moves off raw pixels and delete[]. A test should check that a two-step load gives the same levels as generateMipMaps(pixels). It should also cover 1-row images, non-8-bit formats, unreadable files returning false, and that pixels are freed after creation.